The FlashPix source tests keep their own private helpers in an anonymous namespace. One renders a rectangle of a transform into a UInt8 buffer with a chosen interleave. The other compares every sample of that buffer against an expected pixel array. Other FlashPix test files probably need the same render-and-compare steps, and today they would have to copy this code. I want these two helpers to live in one shared test-support place that any FlashPix test can use. The existing tests must keep checking exactly what they check now, with no change in behaviour.

Right now the test file defines two helpers inside its anonymous namespace, next to openBasic. render builds a ZynRectBuffer over the given ZynRect. It backs the buffer with a ZynSimpleDataOrg sized to the rect's width and height, UInt8 samples, the requested band count and an interleave that defaults to Pixel. It then calls ZynGraph::render on output 0 at the given resolution and returns the buffer. expectPixels walks the buffer's rect from r.y to bottom() and r.x to right(), band by band. It ASSERT_EQs each sample against want[(y * width + x) * bands + b], and the failure message streams x, y and b.

The problem is that these helpers sit in an anonymous namespace, so they are private to this one translation unit. Any other test that drives the FlashPix source, for example a pipeline or a writer test, would have to copy them. Copies drift apart. My plan is to move both functions into a shared test header, which I'll include next to FpxFixture.h and PpmFixture.h. Once they live in a shared namespace, the bare names render and expectPixels become risky. render in particular is generic and could collide with ZynGraph::render or with a helper in another test. So I'll give them FlashPix-specific names, renderFpx and expectFpxPixels, which matches the prefix convention the fixture already uses with expectedFpxPixels.

I considered leaving the helpers here and simply copying them into the next test that needs them. That is exactly the duplication I want to avoid. I also considered folding them into FpxFixture.h. But that header is about generating fixture files and expected pixel data, while these helpers depend on the graph, the buffer types and gtest assertions. A small separate header keeps the fixture free of rendering dependencies.

Two details need care in the move. First, expectPixels uses ASSERT_EQ, which returns from the enclosing function on failure. That only works in a void function, and the shared version has to stay void for that reason. Second, the helper is called from worker threads in ConcurrentRequestsShareTheFile. It must keep allocating a fresh buffer on every call rather than caching anything. The default interleave argument has to stay in the declaration, because most call sites pass only four arguments and rely on Pixel.

The header also has to be written. If the functions are defined in the header rather than in a separate source file, they need to be inline to avoid multiple definitions. I also need to check that the test build picks up any new source file. Every call site in this file gets updated. That covers the layout test with Pixel, Band and Line rects; the colour-space loop with a variable band count; the damaged-tile test; the damaged-levels test; keep-open; and the concurrency test. The bare renders whose results are discarded, which exist only to trigger a read pass or an expected throw, keep that same shape.

Since this is a pure refactor, the existing tests are the specification. They should pass unchanged in what they assert. That includes error code 130 from the damaged tile, the EXPECT_THROW on the closed file after removal, and the three interleave layouts matching the same expected array. No new test is needed. What matters is that the shared helper indexes the expected array exactly as before, by absolute x and y against the full-level width, so that partial rects like {7, 3, ...} are still compared at the right offsets.